When two batch runs in paired mode write to the same log file at the same time, one run's block of Vmn lines can land right after the other run's Iab file line. Those lines then seem to belong to the wrong Iab file. Each run's Vmn blocks should always stand under its own Iab file's line, even when another run has written in between.

Today TBatchRun logs the Iab file's line once, through Log(IabFileLine(path)), when it opens each Iab file. After that, every flush of block_ goes to AppendWhole with only the locked flag. Each block is appended whole under the lock, but nothing records where this run last left the file. If the other run appends its own "FILE" lines in between, my next block of Vmn elements simply follows the other run's Iab heading. The locked appender is the only place that knows the file's size while the lock is held, so it should decide whether a heading is needed. Checking the size from the batch run would race with the other writer. So AppendWhole takes a TAppendLead holding End and Text. It writes Text ahead of the block only when the file no longer ends at End, and it updates End after a good write.

In the batch run I keep lead_ and iabLine_. When a new Iab file opens, I clear lead_.Text, because that block already starts with the fresh Iab line and must not carry the old one. After each flush I set lead_.Text to iabLine_, so later blocks can repeat it. In unpaired mode iabLine_ stays empty, so no heading is written. A failed write leaves End unchanged, but no later block follows, because logFailed_ stops every later flush. The test should run two batches at once, first without and then with an Iab file. It should check that each block's Rho lines sit under their own Vmn line and under their own Iab line.